The test for whether a character belongs to a bitset is written out twice: once in the find/select search and once in the parse helper `is_head_in_bitset`. The two copies differ slightly, for example in how they compute the bit limit. Membership should be decided in one place so find, select and parse always agree, and future fixes land once.

Today `in_bitset` in the search code reads the series buffer, takes the `COMPLEMENTED` flag, and treats any code point at or past `bytes * 8` as equal to that flag. Otherwise it tests the bit `0x80 >> (cp & 7)` in byte `cp >> 3`. The parse helper repeats the same logic inline, but it reaches the buffer through `node_buffer(bitset->data2)` rather than `buf`, and it compares against `bytes * 8` in 32-bit arithmetic where the search copy widens to `uint64_t`. That kind of drift is what I want to remove. I'll add a `bitset::test_bit` in the bitset datatype module, where bit layout knowledge belongs, and have both call sites use it. I keep the widened comparison and the existing semantics: out-of-range code points report the complement flag, and in-range bits are read as stored.

Both files need to include the bitset header. I should also check whether other code tests bits by hand and could use the same helper. A test should cover characters inside the bitset, characters past its end for plain and complemented bitsets, and show that find and parse give the same answers.